Several test files each carry their own copy of the logic that finds this process's WPEWebProcess children through /proc and SIGKILLs them. These copies differ in small ways. Tests that crash the renderer should share one helper, so they agree on what counts as a single web process and stay in sync.

In this test file, AKilledRendererIsReportedAndThePageComesBack walks EngineChildren() and reads each pid's /proc comm. It kills every child named WPEWebProcess and asserts that exactly one kill succeeded. Lifecycle has a local KillWebProcess doing the same thing, RendererFailure has a local WebProcesses, and the select-popup test has a third variant. Because of these copies, this file needs signal.h and fstream only for this one test. The copies also drift: some ignore the result of getline, and some check the count before killing while others check it after. I'm moving WebProcesses and KillWebProcess into library_host next to EngineChildren, so the test just asserts KillWebProcess().

The shared version lists the web processes first. It kills only when there is exactly one, and reports success only if kill() succeeds. That is stricter than the loop here, which kills every match and then counts. With two renderers the old loop killed both before failing the assertion; now it kills neither. Any failure still fails the assertion. After that, the signal.h and fstream includes in this file go away. The test keeps pinning the same things: a RENDERER_GONE event, then LOAD_FINISHED as the page reloads.